Every clock reading in the kit is a bare 64-bit integer. Monotonic ticks, continuous ticks, real-time nanoseconds, and durations all share the same type, so they can be mixed up without the compiler noticing. The clock source used to drive the history service should expose distinct time types for its monotonic and continuous readings.

Right now ClockSource holds two std::function<std::uint64_t()> members. One is `monotonic`, which stops during sleep (MachClock::now on the real system). The other is `continuous`, which runs through sleep (MachClock::continuousNow). A comment is the only thing that tells them apart. Any caller can subtract a continuous reading from a monotonic one and get a plausible-looking number. The same weakness runs through MachClock, PendingProbes, ProbeResult and LogStore. So I am moving MachClock to chrono-based types: Ticks for the monotonic clock, ContinuousClock::time_point for the continuous clock, and sys_time for real time. I could simply wrap the integers, but typed time points make clock confusion a compile error, and typed durations keep units honest.

For this header, that means declaring `monotonic` as returning Ticks and `continuous` as returning ContinuousClock::time_point. It pulls in the new clocks header and drops <cstdint>. ClockSource::system() probably still binds the MachClock functions directly, so I need to check it. I also need to check every fake clock in the tests, since lambdas returning integers will no longer convert. A test should pin down that the two clocks stay distinct types and that a fake clock can drive the history service step by step.